Blending translucent sources onto translucent targets (a layer over a layer) runs far slower than the other blend cases in the AVX2 and AVX-512 paths. The exact per-channel division that this case needs is now the bottleneck, not memory. I want this case to run faster on both vector levels and still give bit-identical results to the scalar over for every alpha pair. I also want a test that checks that exactness across whole vector groups, and the benchmark should be able to measure each vector level separately.

OverGeneral8 and OverGeneral16 compute the exact over for lanes where both alphas lie strictly between 0 and 255. They build Wf = 255*Sa and Wb = Da*(255-Sa) and take Den as their sum clamped to at least one. Each channel's N = Fc*Wf + Bc*Wb comes from 32-bit integer multiplies. The quotient is estimated through rcp_ps. It is then corrected against (2q±1)*Den, which takes another mullo. That makes three 32-bit mullos per channel plus one for Wb. On these cores mullo_epi32 costs two micro-operations, so the vector ports, not memory, set the limit on this loop.

All of these quantities fit easily in single precision. Sa, Da and the channels are at most 255, so Wf, Wb and Den are below 2^16 and N is below 2^24. Every product and sum is therefore an exact integer in float. I can convert Sa, Da and the channels to float once, form N in float, estimate q = floor(N*Rcp + 0.5), and compute Rem = N - q*Den. The estimate is off by at most one, so |Rem| stays under 2 Den and remains exact. After that I correct q: add one if 2Rem >= Den, subtract one if 2Rem < -Den. That gives q = floor(N/Den + 1/2), the same rounding the integer path enforced. On AVX-512 the FMA forms (fmadd for N and the estimate, fnmadd for the remainder) each round only once, on values that are exact anyway. The mask add/sub do the corrections, and roundscale toward negative infinity does the floor. On AVX2 I use floor_ps with the same compares, ANDed with 1.0. The alpha byte still comes from the integer Den via (X + X>>8)>>8 on Den+128, so I convert Den back with cvtps_epi32, which is exact. I considered double-precision reciprocals and a true division instead, but they were slower, so the float-only path is the one to take.

A second cost sits in Over8 and Over16. They always compute the opaque-target lerp, pack it, and blend in the recoloured and passthrough lanes. They then blend the general result over all of that whenever any lane is hard. When every lane is translucent over translucent, all of that mix is thrown away. So I move the Easy mask computation ahead of the lerp and return OverGeneral directly when no lane is easy. On AVX2 that is General == 0xFF; on AVX-512 it is Easy == 0. The General out-parameter on the AVX2 side must still be set before that early return, so its computation moves up with the mask.

Edge cases: Den is clamped to at least 1.0, so garbage lanes (Sa or Da at 0 or 255) never divide by zero, and they are blended away or never used. Channel values of 0 and 255 give N of 0 or Den*255 exactly, and the corrections keep q within 0..255. The converted q is a nonnegative integer below 256, so cvttps_epi32 is exact and the shift stays inside its byte.

A test should run every Sa and Da from 1 to 254 together, so whole vector groups are translucent over translucent and the early-return path is exercised. It should use a spread of channel values including 0, 1, 127, 128, 129, 254 and 255, and assert equality with BlendOver for each SIMD level. The mixed-alpha benchmark should take the SIMD level as its argument so AVX-512 and AVX2 can be compared. The performance note on BlendLine should be updated to say this division is done wholly in floats.